Every file that includes a record's header currently pays to build that record's Fields() table. That table is a tuple of dozens of fields. The cost should fall only on the files that actually compile a codec, so builds stay fast as more records and headers are added.

The header comment gives the pattern that records follow. Fields() is a plain static constexpr member function that declares using R = Example and returns a std::tuple of types::Field entries. Because it is an ordinary inline member, its body, and with it the tuple type of every Field, is instantiated in any file that includes the record's header, whether or not a codec is used there. With dozens of fields per record, that work is repeated across the whole build.

I am making Fields() a template whose parameter R defaults to the record. That keeps the body unchanged, since it still refers to &R::Name and so on. The body is then only instantiated where ReadYAML/WriteYAML or the other drivers call it. Callers can write Fields<>() or Fields(), because the default supplies R. The existing records probably need the same change, and the call sites need a look so that none pass an explicit argument. A test should confirm that the codecs still round-trip, including the recursive and optional members.